The new double-precision kernels (cos, powConstant, phase and polarToCartesian) are written once against a generic vector interface, but the AVX-512 backend does not yet provide everything that interface now requires. As a result, those kernels cannot be built or dispatched on AVX-512 machines, even though the AVX2 path supports them. The AVX-512 backend should meet the full interface so these kernels run at full width there. They must give the same results as the other backends, including for NaN, signed zero and lane ordering, so that output does not depend on which CPU runs it.

The AVX-512 struct already covers the float operations, a few 32-bit integer ones (eqI, gtI, selectI), and a small double set: addD, mulD, fmaddD, sqrtD, zeroWhereNaN, eqD, selectD, pairSums and restoreMagnitudeOrder. The header comment for the generic kernels now lists more operations that every backend must supply. These are orI and maskBits. They also include deinterleave and interleave of complex data, more double arithmetic and bitwise operations with comparisons, and 64-bit integer helpers that hold their lanes in an I. The AVX2 side gets these, so the AVX-512 struct has to offer the same names and meanings, or the templated kernels will not instantiate for it.

Most of these map one-to-one onto intrinsics. The difference from AVX2 is that AVX-512 comparisons yield real mask registers. So gtD, unorderedD, signsD and oddD all return MD, and maskBits can return the mask itself. For maskBits, lane j becomes bit j for free, while AVX2 needs movemask. For signsD, AVX2 can hand back the value because blendv reads only the sign bit. AVX-512 blends take a mask, so I convert with _mm512_movepi64_mask on the integer view. That intrinsic needs AVX512DQ, and I still need to check that the target flags for this backend include it. oddD uses _mm512_test_epi64_mask against a splat of 1. That is one instruction, and it replaces the shift-to-sign-bit trick.

For deinterleave and interleave I could copy the AVX2 approach of in-lane shuffles followed by a lane permute. On 512 bits that takes several steps. _mm512_permutex2var_ps takes an index into both sources, so each output is one two-source permute with a fixed index vector. For deinterleave those indices are the even and odd positions 0..30 and 1..31. For interleave they are pairs of 0..7 with 16..23, and 8..15 with 24..31. The contract is that a and b hold kFloats interleaved complex values in natural order. Here that means 16 values with re0 im0 first. The parts come out in that same order, and no hidden permutation is left for later code to undo.

The contract says minD and maxD follow x86 NaN rules, so I use _mm512_min_pd and _mm512_max_pd directly. When either operand is NaN they return the second one, just as AVX2 does. The kernels probably rely on operand order for this, so both backends must agree on it. The unordered comparisons matter for the same reason. The shifts are 52 and 62 on 64-bit lanes. They probably build exponent bits and quadrant sign bits, and I implement them as logical left shifts, matching AVX2.

Edge cases to watch: the float mask M is 16 bits wide, which fits in unsigned. signsD has to report -0.0 and negative NaNs as set, because it reads the raw sign bit. oddD works on the low bit, so it has to handle negative integers correctly. Nothing else in the struct needs to change. Kernel table registration for AVX-512 probably needs a look, so that the new kernels are wired up there too.

Tests should check the following. deinterleave followed by interleave gives back the input exactly. The real parts come out as re0..re15 in order. maskBits puts lane j in bit j. signsD works on signed zeros and NaNs. oddD works on negative and large values. min and max return the second operand when it is NaN. Above all, the four kernels must give bit-identical results on AVX-512 and AVX2 across a sweep that includes special values.